The history-file tests that simulate a full disk or a failed flush do not target the right calls. They fail the first matching system call of the whole process, which need not be the one on the history file. The error message on standard error can then be lost, and the test may not exercise what it claims. Only operations on the history file should fail, every time.

Today aHistoryThatCannotBeWrittenIsAnErrorNamingIt passes strace only "-e" plus an injection spec. The "a full disk" and "a failed flush" rows use "inject=write:error=ENOSPC:when=1" and "inject=fsync:error=EIO:when=1". With when=1 the fault hits the first write or fsync anywhere in HISTORY_APPEND_AT. That could be a write to standard error or some other descriptor rather than the history. If it hits standard error, the program's complaint naming the file and the reason may never be printed, and the later checks on the error text fail or become unreliable. If it hits the history but only once, a retry or a later write could quietly succeed.

My fix is to restrict tracing to the history path with "-P" m_path placed before "-e", and to drop the when=1 qualifier so that every write or fsync on that file fails. Standard error stays untouched, so the message can still reach it. I'll add a comment saying this. Rows with an empty injection ("a directory in its place", "a FIFO in its place") still run without strace arguments, so they are unaffected. I expect strace to map the file descriptor back to the path for the -P filter, but that still needs checking. The test should pin down exit status 1 and an error that names the file with the strerror reason.